Today the program keeps everything in its own folder: the settings file, the study history, the default Dictionary and Wave folders, the answer sounds and Help. That only works when the program folder can be written to. An installed copy, which sits in a read-only system location, cannot save settings or history there. Installed copies should keep settings and learner data in the learner's own folders. Answer sounds and Help should still come from the program's files. A copy run from its own folder should behave as it does now.

TIniFileUnit holds the program path in exePath_. SplitExeName breaks that path into ExeDrive and ExeDir, and ProgramDir() is built from those two. MakeDefaultPaths puts the program folder in front of IniFileName, DictionaryDir, HelpFileName and WaveDir. FromProgramDir resolves relative paths against the same folder, and StudyHistory builds the .his name from ProgramDir() too. So one folder has to be readable and writable at once. I will have the class keep a ProgramLayout instead of the bare path. The string constructor becomes a wrapper around ProgramFolderLayout, so tests and the default constructor behave as before. I am adding SettingsDir() and DataDir(). In the program-folder layout both return ProgramDir(). In the installed layout they return the layout's settingsDir and dataDir, and ProgramDir() returns programDir. I prefer this to a simple layout flag that callers check, because every caller then asks for a folder by its purpose.

The defaults split by purpose: the ini file goes in SettingsDir(), Dictionary and Wave go in DataDir(), and Help stays in ProgramDir(). Relative paths are then taken from DataDir(), so the installed layout has to turn RightWaveName and FailureWaveName into full paths under ProgramDir(). Otherwise they would be looked up in the learner's folder. FolderPrefix, StudyHistory and Program all need to move over. Tests should check that the program-folder layout gives the same paths as before. For the installed layout they should check that each default lands in its own folder and that the answer sounds point at the program folder.